Smoke Simulation, Sourcing Simulation and Simplify under the Run menu are greyed out because their work was not yet built. Users can't run a contaminant spread, a trace or a simplify. Enable them and hook up their windows. After a trace or a cleared spread, the main window should show the data type it had before the spread.

Today the three menu items carry a "not built yet" state that keeps them disabled, and the menu-bar test maps that flag to disabled. I drop that state. The items then start enabled, and the test's expected tree loses those markers. The main window also needs to own the smoke dialog, the legend and the trace windows, the same way it owns the simulation windows. It needs a handle for the simplify window too. In this header I declare a way to show the legend's time slider, which runs from 0 to the latest arrival plus 1 s and is capped at three hours. I also reword the dialog's comment.

ClearSmokeTracking puts the saved data type back inline. It checks the saved group and item bounds and a non-empty caption before it sets the combos. Closing the legend before a trace needs that same restore, so I move it into RestoreSavedDataType instead of copying the check. An invalid saved type must leave the shown one alone. While the combos are set, their handlers must not redraw. A test should pin this down: trigger the spread from an intake marked as a source, and it simulates first and shows the legend with "Contaminant". Then run the trace. The legend closes and "Quantity" comes back. Simplify should open its window.